If the host app is ended in the background after sending a command to QZone, the QZone client's answer is written to the pasteboard and the app is reopened. Today the relaunch set-up probably throws that answer away, so the reply is lost. The answer should survive set-up and be delivered exactly once.

A neighbouring test, ALeftQZoneCommandGoesAtSetUpOrReturn, shows that set-up clears a command left on the pasteboard. I suspect that clearing doesn't tell a stale outgoing command from an answer the QZone client wrote there in its place. In the ended-host case the sequence is: sendCommandToQZone, the host is ended, the sandbox restarts, the answer lands under kGeneralType, and then RezevazOAuth::initWithAppId runs before the open URL arrives. If set-up wipes whatever it finds, the reply wait sees nothing. Instead, set-up should look at what the entry holds. It should drop only our own leftover command and leave an answer in place for the reply handling.

The test should pin down two things. First, after that sequence, opening the AppInvitation reply yields the responseDidReceived event with code 0. Second, a repeated open of the same reply produces no second event, so the wait consumes the answer once. quietQZone(5) keeps the client from answering on its own, so the only answer is the one written directly.